On an autoscaled display, drawing a plain one-pixel, opaque, non-antialiased, untransformed line is slow. The quick route that writes such a line straight into the work bitmap and the window is taken only when the display is not scaled. Once auto-scaling is on, every such line goes through the full general drawing path. Scripts that draw many simple lines on scaled windows pay for this. Such lines should take the quick route on autoscaled displays as well. The window must still show exactly the scaled picture it would show otherwise, and unscaled and layer-scaled displays must behave as before.

Today qxRenderLine takes its direct branch only when qxDrawsIntoWindow holds. That means qxWindowTakesDrawing passes and no video is playing on the display. qxWindowTakesDrawing refuses any display with both scaledWidth and scaledHeight set, together with layered, refresh-mode and sprite displays, masked clips, and outputs that are neither the display nor the adapter. When the direct branch runs, it clips the line to the clip rectangle or the output, calls qxDispLine to draw it in the window, and calls qxDrawLine to draw it into the target bitmap. On an autoscaled display that branch is skipped, so a trivial line goes down the general path.

The scaling check is the cause, and the check itself is right for the branch as written. qxDispLine draws in window pixels. On a scaled display the window shows the bitmap resized, plus margins, so a line drawn with display coordinates would land in the wrong place at the wrong thickness. Dropping the scaling check alone would be wrong. The line still has to go into the work bitmap at display coordinates, and then the window needs the matching part of the scaled picture rather than a line of its own.

My plan is a private helper that carries the existing checks and adds a flag that admits a scaled display. It admits it only when autoScale is set and layerScale is not, because layer scaling composes the picture elsewhere. The video test becomes its own small helper as well. qxWindowTakesDrawing and qxDrawsIntoWindow stay as thin wrappers with the flag off, so every other caller keeps exactly its present behaviour. Only the line path opts in. In the line branch I always draw into the target with qxDrawLine. On a scaled display I then hand the line's bounding box, min x and y with width and height of the absolute span plus one, to qxPutToWindow. Otherwise I keep qxDispLine. I still need to confirm that qxPutToWindow reaches the window blit as a piece, so that the partial-scaling code in qxBltToWindow renders just that box's share of the picture. That partial-scaling path skips smooth-scaled displays, so I need to check what happens there too.

The edge cases mostly carry over. A long diagonal line sends its whole bounding box to the window, which is more than the line itself but still bounded by the clip. A clip with a mask, a playing video, a bitmap with alpha, a layer target, or a thicker, antialiased, translucent or transformed line all still fall through to the general path. A line clipped away entirely still returns before anything is drawn. The scaled flag is computed with a null guard on the display, and the direct branch is already guarded by the helper's own null check.

This works only together with the video and window code around it. Video rectangles must be kept in display pixels and mapped into the window through the scaled picture. Otherwise a masked video area would disagree with the picture being pushed. The helpers in the display code that work out the picture scale and where a display rectangle lands in the window are what make the bounding-box put consistent.

A test should draw a plain line on an autoscaled display and compare the window with what the general path produces, margins included. A second should draw the same line on an unscaled display and check the result is unchanged. Further cases should confirm that a layer-scaled display and a display with a playing video still take the general path.